On Windows, a Java VM library can bind to older copies of the Microsoft C runtime DLLs found elsewhere on Path instead of the runtime's own copies. When that happens the VM may fail to load or may misbehave. The launcher should make the VM use the C runtime libraries that ship in the runtime's own bin folder.

Right now LoadVmLibrary hands the VM library path straight to LoadDynamicLibrary. Windows then resolves the VM's C runtime dependencies through its normal search, and an older vcruntime140 or msvcp140 earlier on Path can win. I'd rather not touch the search path itself, since ComposeLibraryPath builds that for other purposes. My plan is to load the runtime's own copies first, by full path, so that they are already resident when the VM binds. A helper in vm_environment, RuntimeCLibraries, derives these from RuntimeBinFolder. It returns vcruntime140.dll, vcruntime140_1.dll and msvcp140.dll on Windows and nothing for a Posix path style.

Many runtimes lack some or all of these files, so I skip any that PathExists rejects. A failed preload is only traced and is not reported as an error, because the VM load that follows is the real test. The handles are never released, which matches how the VM library itself is handled. The test should pin down the exact three Windows paths for a sample VM path and an empty list for Posix.